Exiting the program while a Links crawl runs only asks the crawl to stop, so it keeps finishing with what it has, and the exit may be held up or leave it running. Forgetting the list file also just ends the crawl. Exit should abandon the crawl and wait only a bounded moment. Forgetting the list should empty it only once the crawl has actually ended.

Today the controller's stop() is documented as serving both the panel's Stop and the program's exit. It calls runner_.stop(), which means StopRequested: the crawl winds down and keeps its results. That is right for the panel's Stop. For exit it is wrong, because nobody will use those results and the close path should not be held up by a crawl that is still finishing. The exit sequence is changing so that stopCrawl cancels the crawl and waits a bounded moment. So exit should go through the cancel path, and stop() keeps only the panel's Stop. I also want forgetList to follow the cancel semantics: it cancels a running crawl, and it empties the list only once the crawl has ended. loadList should run after that, so a late crawl write cannot land in a freshly loaded list.

Both of these depend on the CrawlPort contract. requestCancel now also drops a job waiting to start. clearLinkList runs only once no crawl is running, and neither call waits. Tests should check several things. Exit during a crawl should cancel it and not stop it. A second exit call should only cancel again. forgetList during a crawl should leave the list empty only after the crawl ends. A file loaded right after forgetList should not be wiped by the finishing crawl.